Drawing the diagrams changes the data it draws. The distance plot rewrites the four corrected distance series in the measurement model in place, so painting a window alters the measurements themselves. The single-series plot also takes its zoom margin from the model, which mixes a view setting into the measurement data. I want the plots to treat the series they receive as read-only, with the same picture on every call, and the zoom margin supplied by the caller from the display settings. Then the model can be handed around as const, and painting can never corrupt it.

Today PlotDistanceCurves takes four mutable Series references. For each radiograph from 2 to n it overwrites c[i] with c[i] − c[1] + base, where the bases are 3, 2, 1 and 0 for curves 1 to 4. Only after that loop does it set c[1] to the base. This ordering is what makes a second call a no-op: once c[1] equals the base, c[i] − base + base gives back the same value. The test pins that idempotence by comparing the arrays after two calls. PlotSeries reads m.ZoomRange from the model to widen the y range. Because of the rewrite, PaintPicture and the PlotMedial, PlotLateral, PlotAngle and PlotSubsidence helpers all take a non-const MeasurementModel, since painting writes into CorrectedMedial1..4 and CorrectedLateral5..8.

The cause is design, not a wrong number. Rebasing is a presentation step, yet it is stored back into the measurement series. The idempotence trick only hides the mutation. Anything that reads those series after a paint sees shifted values. The zoom margin is a user setting and does not belong on the measurement model.

The function already points to the fix. I make the four parameters const Series& and rebase into local copies with a small lambda. It copies the series, rewrites slots 2..n from the original c[1] using double arithmetic, and sets slot 1 to the base. Computing from the untouched input removes the need for the careful ordering. It also keeps the precision the old comment describes: 1.1 − 4 + 3 lands on 1.1 − 1 only when done in double. Slots above n are copied unchanged, so nothing past the radiographs changes. For PlotSeries I add a float zoomRange parameter instead of reading the model. The caller passes p.settings.ZoomRange from the PreparedSeries it now receives. I could keep a mutable path and just restore the arrays afterwards, but that keeps the signature lying about what it does.

Callers follow from this. PlotMedial and PlotLateral can take const MeasurementModel&. PlotAngle, PlotSubsidence and PaintPicture take a const PreparedSeries&, which holds the model and the settings, including ShowRawData for the raw overlay. RawSubsidence and CorrectedSubsidence are now called on the prepared series, and those helpers probably need matching overloads. Tests that set m.ZoomRange must pass the zoom directly. The degenerate-input case now hands c.zoom to PlotSeries. The other PlotSeries tests pass kStartZoomRange, and the expected scales there should stay as they were. The window test's byte-for-byte length comparison guarded against this mutation and can give way to building windows from a prepared example.

For edge cases, the first point of every drawn curve must be exactly the base, whatever c[1] was. Series with spare slots, such as the 77 in slot 4 when only three radiographs are drawn, must not reach the drawing. The input arrays must come out identical, including those spare slots.

The rewritten distance test should draw from const inputs and read the curve segments of the first call. There are eight: two per curve, in curve order. Each has width 2 and runs from (0, r[1]) to (30, r[2]) and from (30, r[2]) to (60, r[3]), where r holds the expected rebased values. The test also checks that c[0] still equals its original contents, and keeps the existing scale and grid checks: y from −2 to 4, with whole-unit grid lines from −2 to 4.